The command-line tool always decodes 8-bit MAT textures with a built-in default palette. So `render`, `uvview` and `uvlayout` produce images whose colours differ from the editor's, which uses the palette the user chose. These commands should accept `--cmp PALETTE.cmp`. Without it, they should fall back to the palette stored in the editor's settings. The help text should also say that `remap` can map from every side ("box"), as the control panel's "box" does.

Today ModelOpener builds its palette with buildDefaultPalette, and nothing on the command line or in the settings can change it. I want the opener to take a palette file and run the same loadPalette path the editor uses, with the file held in preferences_.cmpFile. A new --cmp option sits beside --textures. When it is given, I pass its encoded value. When it is not, I read storedPaletteFile from QtSettingsStore, so a headless run matches what the user sees in the editor. runRender needs the option in parseOptions and RenderOptions, and it passes the palette to the opener. uvview and uvlayout need the same wiring, and that still needs a check in their shared command-line helper.

This table of commands has to stay in step with each command's own usage message. So the render, uvview and uvlayout synopses gain "[--cmp PALETTE.cmp]". The remap description should mention the "box" direction, since the usage errors now list box. An open edge case is a missing or unreadable .cmp file, and what loadPalette reports with Window::None. Tests should check that an explicit --cmp overrides the stored setting, and that an 8-bit MAT renders in the chosen palette.